The sound log names DirectSound and XAudio, though the game now runs on SDL audio with an OpenAL fallback. That misleads anyone reading Log.txt to diagnose sound trouble. Each device's init lines should name the backend it actually uses.

Today SoundDeviceSdl::Init writes its start, failure and success lines as "DirectSound初期化…", and SoundDeviceOpenAl::Init writes "XAudio初期化…". These labels are leftovers from systems this game does not run on. The sound output test, which makes the first device fail so that the second takes over, checks for "×DirectSound初期化失敗" and "○XAudio初期化完了". Those strings now describe the wrong thing.

I am renaming the labels to "SDLオーディオ" and "OpenAL" and keeping the □/×/○ markers and the separator line as they are. That way the structure of the log stays familiar and only the backend name changes. The SDL device also logs the driver that SDL chose, since that is the most useful detail when sound fails. The SDL device tests need their exact expected strings updated, including the driver line. The fallback test should check that the SDL failure line and the OpenAL success line both appear. It searches with find, so the extra driver line does not matter here.